When a report merge is stopped at its time limit, the clean-up beside the chosen report removes the hidden temporary files that earlier, killed merges left in that folder. It recognises those files by how their names look, so a fitter's own hidden file named like a report's copy, such as ".Report.pdf.old123", can be taken for a leftover and deleted. Only files the program itself created should ever be removed. The fitter's files must stay, with their contents unchanged, whatever report they resemble and however their suffix is cased.

The timeout test for the merge sets up the chosen folder by hand. It stores the report, stores ".Report.pdf.Ab12Cd" and ".Other.pdf.Xy34Zw" as an earlier merge's leftovers and ".Other.pdf" as a fitter's file, then expects only ".Other.pdf" and "Report.pdf" to remain. Those leftover names copy the form the merger's mkostemp template produces through merge_temporary_template in ReplacingFile. Anything else in a report folder with a six-character suffix after the report's name fits that form too, and ".Report.pdf.old123" is exactly such a name. The fitter could have made it, and a clean-up that matches on that form would delete it.

Temporary files are now made in one place, create_temporary_beside with temporary_kind::content. ReplacingFile and the video-pair copy both go through it, and the record files' check becomes is_temporary_file. So the test should not spell leftover names itself. It should make them the way a killed merger would, by calling create_temporary_beside for "Report.pdf" and "Other.pdf" in the chosen folder and closing the descriptor, which needs unistd.h. The test then follows whatever naming the shared creator uses, and it fails if the clean-up and the creator stop agreeing. Keeping hand-written names would test an assumed format and hide the mismatch I am trying to catch.

The fitter's files get a table of their own, because the same set is planted, expected and byte-checked. It holds ".notes.pdf.backup" for a non-report stem, ".Thesis.PDF.draft1" for an upper-case extension, ".Report.pdf.old123" with a six-character suffix on the very report being merged, and the plain ".Other.pdf". Each looks like a report's copy from some angle. None of them was created by the program, so each must survive. Whether the clean-up's matcher, probably is_merge_leftover, now rejects all of these still needs a look alongside this test.

The test should check that the folder listing, hidden files included and sorted by name, is exactly "Report.pdf" plus every fitter's file. The chosen output must still read "the report before". Each fitter's file must still hold "the fitter's", and the failure message should name the file. The reason must still contain "did not finish". Separately, the pdfmerge test can no longer assume the temporary file sorts first, so it should drop "report.pdf" from the listing before it asks whether the remaining file is a merge leftover.